The statistics tests build their input matrices with a lot of cell-by-cell filling. The variance test writes four cells in four nearly identical lines. The column helper allocates a matrix and then loops over it. The correlation-matrix test copies a C array into the matrix with nested loops.

That boilerplate hides the numbers the tests are actually about. I want these tests to state their data directly and compactly, in the same tidier style the other test files are moving to. Every input value and every expected result must stay exactly as it is.

Today the variance test writes 1e9 + 4, 7, 13 and 16 into column 4 one call at a time. Column takes an initializer_list<double>, allocates an n-by-1 DoubleMatrix and assigns each value by 1-based index. CorrelationMatrixBetweenRows declares a 3x3 C array and copies it with a double loop. None of this is wrong; it is just noise around the values under test. DoubleMatrix can be constructed from a row count, a column count and a DoubleMatrix::Elements, so I will use that directly rather than keep a helper that loops.

For the variance cells I will keep WriteCell, driven by a short range-for over {4, 7, 13, 16} with a running row counter starting at 1. The elements convert to double, and 1e9 plus those offsets is exact, so the expected variance of 30.0 still holds. Column becomes two lines over the element constructor. I must take the size before moving the values in, and <utility> is probably needed for std::move.

The real risk is element order in the 3x3 case. The flat list {1, 2, 3, 2, 4, 6, 3, 2, 1} only reproduces the old rows if the constructor fills row by row. If it fills by column, the rows become 1,2,3 / 2,4,2 / 3,6,1 and the correlations change. I still need to check that constructor's ordering. For an n-by-1 column the order does not matter.

Changing Column's parameter type from initializer_list<double> to Elements has to keep the braced-list calls working. If Elements is a vector-like type that should be fine, but I will check every caller. The tests should keep pinning what they pinned before: the large-offset variance of 30.0, the exact zero for equal values, and r(1, 1) == 1.0 and r(1, 2) ≈ 1.0 from the correlation matrix. If those pass unchanged, the data was built the same way.